Today a second daemon can watch an observation file that another daemon already watches, as long as it is started with a different spelling of the path: a relative path, ".", "..", or a link. Each spelling gets its own lock. Also, two different files whose paths differ only in where their "/" fall, such as "/a/bc.xml" and "/ab/c.xml", can share one lock. Each real file should have exactly one lock, and the lock file's name should be easy for scripts to find.

Right now RegisterInstance takes the key as the caller gives it. InstanceLockName builds the name from "CorvaneApp_" plus the key with its slashes removed. Only a name longer than kMaxNameBytes gets cut and ends in an FNV-1a hash, and that hash is also taken over the slash-free text. So two spellings of one file give two locks. Paths that differ only in their slashes collapse to the same name, whatever their length. The cause is the key itself, so hashing differently would not be enough. I want RegisterInstance to take the observation file and key it on platform::ResolvedPath. When that result is empty, which probably means the path cannot be resolved, the given string is used as its own key.

The name should always end in "_" and a hash of the full key, slashes included. The middle part gets trimmed so that the whole name stays within kMaxNameBytes. I'm switching to the first 16 hex digits of SHA-256 through QCryptographicHash, because they match what sha256sum prints. Callers that pass a key today need a look. The header comments have to describe resolved paths. Tests should check a few things. Relative and "." or ".." spellings, and a link if the platform allows it, should all map to the same name. "/a/bc.xml" and "/ab/c.xml" should get different names. A very long key should give a name of at most 255 bytes that still ends in the hash. And the hash should agree with sha256sum of the key.